The patient, diagnosis and address pop-ups under the prescription fields are plain item widgets. They build every item up front, and a patient look-up can match nearly the whole register. With thousands of patients, filling the pop-up costs far more than the screenful anyone sees.

The catalogue window's list already works from a model and carries the row id of each item. The pop-ups should behave the same way. However long a look-up is, every match should be listed and the last one should still be selectable, without building text for rows that are never shown.

Today CatalogueList is a QListView over its own CatalogueListModel. That model holds a QList of ListedRow and answers DisplayRole with the text and kRowIdRole with the row id. The view adds a set of conveniences on top: count, text, currentRow, setCurrentRow, selectedRowId and itemRect. Its constructor turns on uniform item sizes, switches off editing and uses single selection. The three pop-ups are QListWidgets instead. Their double clicks arrive through itemDoubleClicked, and tests read them with item() and visualItemRect().

The cost comes from QListWidget owning one item per match. To make it lazy, the patient pop-up needs a model whose data() builds the text only when the view asks. Once that model exists, the pop-ups need the same helper calls the catalogue list already has. Copying those helpers a second time would make little sense. So I move the row model and the view helpers into a shared RowList and RowListModel. CatalogueList shrinks to what belongs to it alone: the context menu, the itemSelectionChanged and itemClicked signals, and the right-button handling. Its overrides now call RowList rather than QListView.

The diagnosis and address pop-ups can use the plain row model. The patient pop-up gets its own PatientListModel over PatientMatches, and it answers the same kRowIdRole. That shapes the base class. Today selectedRowId reads rows()[row] straight from CatalogueListModel, and that cannot stay in a base that also sits over the patient model. The base should read the id through the model's kRowIdRole. I also want to check that RowList sets uniform item sizes, no edit triggers and single selection, because CatalogueList's constructor will stop doing so. Uniform sizes matter most: without them the view measures every row, which undoes the lazy text.

Other code has to follow. PatientFields creates the three models and installs its event filter on the pop-ups as RowLists. It connects to doubleClicked instead of itemDoubleClicked, and showItems on a QListWidget gives way to model resets. MainWindow's pop-up accessors and their widget types probably change as well. The test helpers texts and itemCentre should take a QAbstractItemView and read through the model. The focus test checks selectedRow() rather than currentItem()->isSelected().

A test should insert more patients than the view lays out at once, a bit over ten thousand. It should type a look-up that matches them all, then check that every text is listed and that the last one can be scrolled to, double-clicked and taken. It should run once through the database look-up and once through the loaded search index. A shorter look-up afterwards should list only its own matches, which shows the model reset leaves no stale rows behind.